In the dense (non-sparse) box, the cell list keeps a full neighbour table for every cell: a count, plus a 27-entry array of neighbour indices. For a large box this is by far the biggest per-cell allocation. It is paid up front, even for cells that hold no list A points and are never searched. The memory cost and the build time should scale with the cells actually searched, not with the whole box. Search results and the reported neighbour count per cell must stay the same.

Today build_box, when the box is dense, allocates n_neighbours and neighbours (n_cells + 1 entries each) on huge pages. It then walks every cell in index order and fills both arrays through neighbours_of. Each neighbours entry is an array of 27 uint32, so this is about 112 bytes per cell on top of the fill and start arrays. search then reads neighbours[c] and n_neighbours[c] for each cell with nonzero cell_fill_A. The sparse path already does something different: it reverts the occupied cell to (i, j, k) and fills a local near[27] with neighbours_of. So computing neighbours on demand is an existing, working pattern.

I'll drop both member vectors and reuse that pattern in the dense loop. I move the near[27] buffer out of the sparse branch so it serves both branches. For each cell with A points, I call neighbours_of(i, j, k, near) after the revert2_3d that is already there, and pass its return value as the count. This costs one neighbours_of per searched cell instead of one per box cell, so the work moves to where it is used.

The public neighbour_count(c) reads n_neighbours today, so it has to compute its answer the same way: revert the index, fill a scratch near array, and return the count. The old comment said the count only existed "in a box kept with per-cell arrays". With the new version the count no longer depends on that; it works in sparse boxes too, as long as revert2_3d handles any valid cell index there, which I should check. In build_box, the sparse clear list loses the two vectors, and the dense precompute loop goes away.

Tests should check that neighbour_count matches the old values at corners, edges, faces and interior cells: 8, 12, 18 and 27 in a box of at least 3 cells per axis, with fewer in thin boxes. Contact results for self and A/B searches in dense boxes should be unchanged.